A path-network node that a psychic's dome, a command suit's dome, or a bug hole adds is kept as a bare node pointer. When the editor reloads and clears the network under living objects, releasing that node later removes something from the newly read network. Releasing a node made before a clear should leave the network read back intact.

Right now VNPSYCHIC keeps its dome's run-time node as a plain BSTAR_Node* in domeNode. vnFX_DomeLower passes it straight to BSTAR_RemoveDynamicNode whenever the network and the pointer are non-null. The editor's reload clears the network and reads the file back into the same block, so that old pointer can land on memory that now belongs to the reloaded network, and the removal damages it. Nulling the pointer from the clear would mean finding every holder: the psychic, the command suit, the bug hole and probably others. Tagging the handle with the network's dwAge is simpler. A release then removes the node only if the age still matches, and empties the handle in every case.

For this header the forward declaration of BSTAR_Node gives way to including the bstar search header, since the handle is held by value. domeNode becomes a BSTAR_HELDNODE. Code that sets or clears domeNode, or passes it to vnFX_DomeRaise and vnFX_DomeLower, probably still needs checking, along with the other holders. A test should raise a dome over a planner network, reload the network, lower the dome, and check that the network read back is whole.